When extracting a zip entry, the rule for when a failed decode becomes a zeBadEntryData error is written out twice: once after the write-behind path used for large files, and once after decompressing to a stream. The two copies can drift apart, for example by gaining or losing a condition in one place only. The rule should live in one place so that both extraction paths keep failing, or not failing, under the same conditions.

Today ExtractItemToFile, when the file is at least WriteBehindBytes, runs the extraction through a TZAWriteBehind and checks behind.Finish(). ExtractItemToStream checks the result of FEngine->DecompressStream. Both then throw EZAException(zeBadEntryData, this) unless Progress.Cancel, Progress.SkipFile or ExtractCorruptedFiles is set. The conditions match and sit in the same order in each copy, but have to be edited in both places. The comment in the write-behind branch already says that a failure there is meant to behave like a decode failure, so both paths depend on this rule staying the same.

I plan to move the check into a free helper in the anonymous namespace, CheckDecoded(bool, TZABaseArchiver&), and call it from both places. A free function needs the engine's progress state. I reach it through TZAEngine::Of(archiver) rather than FEngine, and I still need to confirm that Of returns the same engine FEngine points to. ExtractCorruptedFiles has to be readable from outside the class as well. Using a free function keeps the class declaration unchanged, which a private member function would not.

The order of evaluation matters. behind.Finish() and DecompressStream are still evaluated first, as arguments, so Finish always runs and joins its writer even when the run is cancelled. Because the conditions are joined with && and have no side effects, putting them in a different order does not change the result.

Tests should check that a corrupt entry on both the small-file and the write-behind path throws zeBadEntryData. They should also check that neither path throws when ExtractCorruptedFiles is set, when the run is cancelled, or when the entry is skipped.